The maintenance and rankings benchmarks each set up a main-window-sized window by hand, put the panel in it, fill the window with it, record it as the hosted panel, show it and paint it once. This copied setup should live in one place on the benchmark's panel host, so that later panel benchmarks reuse it and do not drift apart.

Today `measureMaintenance` and `measureRankings` each make a local `QWidget` sized with `twips::toPixels(11880)` by `twips::toPixels(7575)`. Each makes its panel inside it and sets the panel's geometry to fill it. Each then assigns `host.panel`, shows the window and calls `bench::repaint()`. I plan to move this onto `PanelHost`. A lazily made window, owned by a `std::unique_ptr`, comes from `window()`. `showInWindow` then records the panel, fills the window with it, shows the window and paints once. The constructor and destructor move out of line so that the header does not need a complete `QWidget` type, and the Twips include moves here from both benchmarks.

The main catch is lifetime. Until now the local window was declared after `BenchDialogs`, so the panel, which uses those dialogs, was destroyed before them. Once the host owns the window, the panel dies along with the host. Both benchmarks must therefore declare `dialogs` before `host`, and I will leave a comment there saying why.

A check should confirm three things: the panel ends up with the window's full size, the panel is visible, and `host.panel` points at it. Tearing down a benchmark should not touch the dialogs after they are gone.